AVI files whose pictures are decoded out of display order (B-frames) get their frames numbered wrongly. The container gives only decoding times, so a frame's number and a jump to a frame are off. Streams cut inside an open group of pictures also count leading B-frames that cannot be decoded as frames. Frame numbers should match the pictures a player actually shows, so that seeking and frame stepping land on the right picture.

The packet table's header declares a reader that records each packet's position, decoding time, presentation time, rank and key flag, then ranks pictures by presentation time. For AVI there is no presentation time. The other file fills a missing shownAt from the previous value plus one, so shown order ends up as decoding order, which is wrong once B-frames reorder pictures. Ranking also takes in every packet, so pictures shown before the first key frame's picture become frame numbers even though the decoder drops them. shownTimes is one entry per packet for the same reason.

I will give ReadMoviePacketTable a decodingTimesOnly argument. When it is set, the display order is read from the pictures themselves through a separate picture-order reader, because the container offers nothing better. The header comments will say that frame is -1 for a packet that needs a picture from before the file's start. They will also say that key means decoding can start there, and that shownTimes holds one entry per real frame. Callers must pass the new flag. The movie reader will seek by dts for AVI rather than shownAt. Tests should cover an AVI with B-frames, checking that frame numbers follow display order and that a seek lands on the right picture. They should also cover a stream cut inside an open GOP, checking that leading B-frames get -1 and that the frame count drops to match.